Saving the database only reports whether it worked. When a file cannot be written, the reason appears only as a console line, so any caller that wants to report or act on the failure cannot say why. The save should return the reason of its first failure along with the outcome.

Today `Database::save` returns a bool. Each failing file prints a console line through the save's `Log` and clears `whole`, and the function returns `run.whole`. Once the line is printed, its text is lost to the caller. The other routines in this area, such as `dumpDatFile` and `writeWrappedFolder`, are moving from bools and error strings to `Status`, and `save` should follow the same shape. I keep the console lines as they are. The save run keeps the first failure as "file name: reason", built from the same text that goes to the console, and `save` returns it when the set is not whole.

Fault injection needs its own case. `stopsHere` can end the run with no file having failed, so a stopped save must still fail with its own reason ("the save was stopped before its end"). A failed backup generation stays a console line only, and the save still returns ok. `Status` probably tests as a bool, so existing callers and `ASSERT_TRUE(database.save())` should still work, but each caller of `save` needs a look. A test should check that a failing file's reason matches its console line and that a whole save returns ok.